Printing a graph page always puts the drawing on paper at its full set size, 3 cm in from the left and 2 cm down from the top of the printable area. If the graph is larger than the room left on the page, the right or bottom part is cut off and lost. A graph that is too big should instead be shrunk to fit the page, with its proportions kept. Graphs that already fit must print at their normal size.

Right now TTabGraf::Print computes the size, opens the painter, and hands printWidth and printHeight straight to PreparePrinter along with the PrintLeftCm and PrintTopCm offsets. Nothing compares those sizes with the paper. Anything past the printable area's right or bottom edge is clipped. The frame also extends beyond the drawing area, so even a graph that almost fits can lose its edge.

I want one uniform scale factor: the smaller of 1, the free width divided by the drawing width, and the free height divided by the drawing height. Using the same factor for both axes keeps the proportions. Capping it at 1 means small graphs are never enlarged. Free room is the page size in cm minus the offset and a frame allowance of 0.5 cm. I read the page size from printer.pageRect in millimetres and divide by 10. If the room or the drawing size is zero or negative, the factor stays 1, so odd paper sizes don't produce zero or negative scales. After scaling I pass the size to PreparePrinter with the offsets unchanged. I should check that LavKoord and Replay are fine with the smaller size, probably by redrawing into it.

To test this without a printer, I make the calculation a static member, PrintScale, and declare it in the header. The test should use an A4 printable area of 19 × 27.7 cm, which leaves 15.5 × 25.2 cm. It should cover four cases: a graph that fits (scale 1), one exactly the size of the room (still 1), one twice too wide (0.5), and one twice too high (0.5).